Uploading a file to the saber over serial fails when the board pauses. While its flash is busy writing, the link fills up, and after about a second the write gives up without saying so. The upload then carries on as if nothing were wrong. A slow board should be waited on for as long as it still takes bytes now and then. A real failure, such as an unplugged device or a long stall, should stop the upload and be reported, and a device that is gone should close the port.

Today WriteRaw and FlushQueued treat any wait longer than StallMs (1000 ms) as a failure. WriteRaw records "Write timed out" and returns void, and FlushQueued also clears Qt's output buffer. SendString and SendByte return nothing, so callers cannot tell a short write from a full one. A board busy storing a flash page stalls longer than that, and the upload silently drops bytes. I'll make the write functions return bool. The stall clock restarts every time a write takes bytes, so a slow but live board is never cut off. Only a full WriteStallLimitMs (30000) with no byte taken counts as a timeout. FlushQueued will no longer clear the output buffer. POLLERR, POLLHUP, POLLNVAL or a hard errno mean the device is gone. Those go through WriteLost, which emits ResourceError so the port closes the same way it does on a hang-up seen by a read.

Callers then have to act on the result. SendFile returns whether the run should go on, btnUploadClick stops at the first file whose SendFile returns false, and it skips LIST? once the port has closed. Waiting 30 s in a test is impractical, so SetWriteStallLimit lets tests shorten the limit, and 0 or less resets it. Tests should pin down two cases. A board that pauses longer than the old wait still gets every byte. A link that fails mid-file stops the run and reports how many bytes went out.